The test that checks transport failures report their cause is flaky on slow machines and under sanitizers. Every case runs with a 300 ms client time-out, so the "drop" and "cut" cases can time out during the TLS handshake and report "no answer in time" instead of their real cause. The test should pass reliably without losing its check on the stalled-answer case.

Right now TransportFailuresThrowWithTheirCause calls client.SetTimeoutMs(300) for every scripted case. That short limit is only needed for the stalled case, where the standin delays 3000 ms and we expect "no answer from 127.0.0.1 in time". For the "drop" and "cut" scripts the client still has to finish a TLS handshake against the standin before anything happens. On a loaded machine or a sanitizer build that handshake alone can take more than 300 ms. The client then reports a time-out instead of "closed the connection without an answer" or "broke off", and the EXPECT_EQ on the cause fails.

I could raise the single time-out for every case, but the delay case needs it to stay well under 3000 ms or it stops testing anything. So I'm giving each case its own time-out in the table. Drop and cut get a generous 20000 ms, which they should never actually wait for because the standin ends the connection quickly. The delay case keeps 300 ms. A short comment explains why only the stalled case uses the tight limit. The assertions stay the same, including the check that "SECRET" never leaks into the cause.